The folded sort order gets slow on entries that share long prefixes. Every time ties are settled one level deeper, each tied entry's coding is worked out again from its first unit, only to throw away the first 8 × level bytes. So an entry that ties for many levels costs time roughly quadratic in its shared length. The table lookup is also fetched again on every key. I want each deeper comparison to cost about the same as the first, with exactly the same order and the same folded_key_bytes results as now, including when a bar is read as a TAB.

Today `write_folded` builds a `head_writer` for a level. It codes every folded unit from index 0, and `put` counts down `skip_` = 8 × level bytes before it packs the next eight into `head_`. `settle_ties` calls this for every record in a tie group at every level, and `folded_key_bytes` does the same. The work per record per level therefore grows with the level. The bar-as-tab path also walks `folded_units::at` from 0 each time, and each call fetches `fold_accents_lowercase_table()` again.

The key fact is that records in one tie group agree on their first 8 × level bytes. The coding is UTF-8-like: a unit's length, one, two or three bytes, is fixed by its value. So agreeing bytes mean agreeing units, as far as whole units fit in those bytes. A bar read as a TAB still codes in one byte, so the unit boundaries don't depend on `bar_as_tab`. I can compute, once per group and from its first record, the point reached after the whole units that fit in 8 × level bytes. That point is a unit index plus its byte offset, found with the plain fold table. Every record then resumes coding from there. This beats keeping a running coder per record across levels, because that would need per-record state in `head_records`. One shared point costs a single walk per group.

Resuming means I no longer count bytes from zero, so I need another way to capture the window. I'll keep the latest coded bytes in a 128-bit shift register and track how many bytes have been coded in total. I stop once the count reaches window_end = 8 × level + 8. The resume point can sit up to two bytes before the window, and the last unit can overshoot window_end by up to two bytes. That is well within 128 bits. There are three cases. If the coding ends at or before the window start, `reached` is false and the head is 0. If it ends inside the window, I shift left so the missing tail reads as zeros, as `head_writer` left them. If it ends at or past window_end, I shift right by the overshoot and truncate to 64 bits. Two- and three-byte codes get built directly with masks, so the register takes a whole unit at a time.

For the bar path, the bar state in `folded_units` has to be read in order. Starting at `from.unit` would otherwise misread which bar is the open one. So `folded_units` needs a way to pass over the first n units. It can stop early once `bar_open_` is false, since nothing later depends on it then.

Elsewhere, `folded_sort_order` should keep the fold table pointer as a member so it isn't refetched. `add` moves out of line in the header and calls the new coder at level 0 from the start. `folded_key_bytes` computes its own resume point from its own text and must give exactly what it gives now. The sort test checks the order against those keys.

The test should pin down bars and tabs on both sides of an eight-byte boundary, so that resuming at level 1 has to carry the bar state across the skipped part. Keys like "ab|cdefghij|k", "ab\tcdefghij|k" and "ab|cdefghij\tk" do that, for both `bar_as_tab` values. They sit beside the existing multibyte Greek cases and the CJK cases that cross boundaries mid-unit.